The simulated Windows file layer that the tests run against cannot stand in for the installer's newer handling of failures. It needs to behave like the real system. A full disk should be reported as the reason a write came up short. A file in use should refuse to be moved away, not only deleted. A move to another drive should copy the file and fail cleanly when that drive has no room. The fault tests should cover all three cases.

Today the fault switches only make single calls fail. A short write under `freeBytes` returns fewer bytes. `deleteFails` blocks `DeleteFile`, and once cleared the test deletes `c`. Nothing records why an operation failed. The installer now keeps old files aside by moving them rather than deleting them. Its new `Move` helper also checks `files().LastError().diskFull` to decide whether a failed move to another volume must stop the run.

So the fake has to report through `LastError`. It should set `diskFull` on a short write. A file listed in `deleteFails` is in use, so it must also refuse `MoveFile`, and that failure must not be flagged as disk full. A cross-drive move has to copy the file, so the free-space limit applies to it. When the copy falls short, nothing may be left at the target.

In the test I check `diskFull` after the partial write. I check that moving an in-use file fails without `diskFull`. Then I build a path on `D:` from the same folder, force the folders, and set `freeBytes` to 0. The move must fail with `diskFull` and leave no file on `D:`. With the limit lifted, the same move succeeds and the source is gone. The test then removes the tree on `D:`, so it leaves nothing behind.